On a small screen, or at 150 % scaling, the spring design window is taller or wider than the screen's work area. It opens partly off screen, so some controls cannot be reached. The window should never be larger than the work area, and it should still let the user reach every control.

Today placeBesideOwner works out a wanted size, the requested size grown to the minimum plus the frame's extra, and a least size, the minimum plus that extra. It then places the window beside its owner inside availableScreen(owner). Neither size is checked against the work area. The spring window's page is a fixed size taken from the table, so on a small screen both sizes can be bigger than the available rectangle, and no placement can keep the window on screen.

I cap both wanted and least with boundedTo(available.size()). This also means computing the available rectangle before either size. I cap least as well, not only wanted: otherwise a minimum bigger than the screen would still force an oversized window. Capping only works if the spring window can actually get smaller than its page. So the window needs to stop setting a fixed size and put its controls on a fixed-size page inside a scroll area, with the page size as its maximum. A test should set a small screen and check that the window fits the work area. It should also check that every control can be scrolled into view.